The test suite for the Ruvel14 COM component has two gaps. Nothing checks how the shared library links or what it exports. It should depend on the platform library, never link the Veldoran signing library directly (that library is reached at run time), and export only its COM entry points. Also, under AddressSanitizer the tests report leaks that are not the parser's fault. VARIANTs passed to property setters are never freed, and GTK type registrations made by the signing library outlive its unloading. We want clean sanitizer runs and a guard on the library's link surface.

Today `putByName` takes a VARIANT by value, hands it to `Invoke` with `DISPATCH_PROPERTYPUT`, and returns the result without clearing it. Callers build that value with `variantOf`, which can hold a BSTR for text kinds. As a result every string put leaks its allocation. `Invoke` does not take ownership of the arguments in a DISPPARAMS, so the helper that owns the copy has to release it. I'll capture the HRESULT, call `VariantClear` on the local, and then return. The other option is making each caller clear its own value, but that spreads the burden. The by-value signature already says the helper owns it.

In `BothLoadInOneProcessAndUnloadInEitherOrder`, the first call to `signFn` makes the signing library register GTK types. Those live for the whole process and stay after the library is unloaded, so LeakSanitizer flags them. This test is about the parser coexisting with Veldoran; that library's own tests should judge its leaks. I'll wrap just the signing call in `__lsan::ScopedDisabler`, guarded by `__SANITIZE_ADDRESS__`, and include `sanitizer/lsan_interface.h` under the same guard so non-sanitized builds still compile. The alternative is a suppression file or a global LSan option, but either would hide real leaks elsewhere. A scoped disabler limits the exemption to that one call. Freeing `r.xml` stays outside any concern, since it is already freed.

For the link surface, I want a test that runs `readelf -d` on `RUVEL14_LIBRARY` through `testsupport::runCommand`. It should assert that `libmorvik_platform.so` appears as a dependency and that "Veldoran" does not appear anywhere. A second command lists the defined dynamic symbols with `nm -D --defined-only`, keeps the names with awk, and sorts them. The test expects exactly DllCanUnloadNow, DllGetClassObject, DllGetResource, DllRegisterServer, DllStartup and DllUnregisterServer. Sorting makes the comparison stable.

This test depends on the build defining `RUVEL14_LIBRARY` for the test target and on readelf and nm being present. The build files probably need a look to confirm the macro exists. The library also needs a symbol-visibility setup that actually limits exports to those six names. If it currently leaks internal symbols, that has to be fixed in the build or the source before this test passes.